The file chooser keeps its last listing's file names and preview rows for the whole run, each as a full list of strings. That costs a lot of memory for large folders. The chooser should hold them compactly, making text only when a caller asks for it.

Today the chooser state holds m_files (the File1 names) and m_rows (the FileList rows) as QStringLists. fileNames() and rows() hand these out by const reference. Every name and every padded preview row sits in memory as UTF-16 text for the rest of the run. The folder listing already reads names as bytes, so turning them into text is wasted work. I plan to store the names as ListedNames and the rows as ChooserRows. ChooserRows keeps the names' bytes, the item names' bytes with their code page, and a few bytes per row.

I could keep a QStringList cache next to the compact storage, but that would bring the memory cost back. Instead, fileNames() returns a QStringList by value, built on demand, and listedNames() gives byte-level access. rows() now returns ChooserRows, so callers that used it as a list of strings need a look: they should move to texts(), text(k) or size(). Callers holding a reference to fileNames() must now hold a copy. Tests should check that row k still matches name k after sorting, and that names which are not valid UTF-8 still show with replacement characters.